The status-menu percentage during download and upload stages is computed by each transfer stage from item counts, and it can disagree with the sync's own progress model. For example, 53 of 100 shows 52. Make the menu's "Downloading/Uploading N%" title follow the stage's progress model, so the menu and the progress page always agree.

Today StatusMenu has a virtual setProgressInStatusMenu(total, currentIndex, processName). Its default computes a percentage through a single-precision float step, so 53 of 100 truncates to 52. The menu controller overrides it to set the title. The download and upload stages call it once per item from connect/upload and then copy the returned number onto the progress page. So the percentage only moves per item. It runs through its own arithmetic instead of the sync progress model that already counts items and bytes. I am removing that operation from StatusMenu entirely and adding a note that the menu reads the running stage's percentage from the sync's progress model.

The controller will follow a SyncProgress and build its title from the stage's activity name and percentage. I could have kept the virtual and fed it from the model. I am not, because a push API would keep two sources of truth. I use a direct connection so the title is queued in order with the coordinator's reports, and "Synced" is not overtaken by a stale percentage. Byte updates fire often, so the controller skips a title equal to the last one and clears that memory whenever another title is applied. The stages stop calling the menu. setCurrentItem now also takes artist and song, so the page fills those from the model as well. Tests should pin that the title matches the model's percentage and that a repeated title after "Synced" is shown again.